When a library under measurement prints something to standard output, the session mistakes that text for the measuring child's reply. A batch result or a byte check then fails with error 51 or a parse error, even though the child is healthy and a real answer is still on its way. Stray library output should be ignored, so that only genuine replies count. The error 51 message should also say that the reply came from the check.

Today Session::ask and Session::checkEveryByte both send their line and take the very next line from p.child->receive() as the answer. If the library loaded in the child writes to the same output, that line arrives first. checkEveryByte then calls fail with error 51. What ask does with a malformed line depends on the parsing further down, which probably rejects it too. Either way the participant is marked broken for noise. The replies the code already recognises start with "result ", "checked " or "error ". So I want one helper, request, that sends the line and keeps reading until it gets a line with one of those prefixes, or until receive gives nullopt. On nullopt both callers still go through childEnded, as they do now. I'm putting this in a shared private member declared in the header rather than patching each call site, so the two paths can't drift apart.

There is a catch. A library line that happens to start with one of those prefixes still gets taken as the answer, and I accept that. A child that only ever prints noise makes us block until it dies or closes its output, the same as a silent child does today. With noise now skipped, error 51 can only come from a reply with the wrong kind, such as "result" answering a check. So I'm rewording its message to say what the process gave for its check. A test should have a fake child print arbitrary lines before its real "result " and "checked " replies, and confirm the session uses the real reply without failing.